When audio stops arriving, the red "no audio" banner on the dosimeter screen covers the top of the screen's own content, including the noise-dose title. It also flashes briefly whenever capture restarts, for example on a tab or route change, even though audio comes back almost at once. I want the banner to sit in the status-bar strip above the content, or at the bottom edge on windows without room up there. It should appear only when audio stays missing, appear once, and go away when audio returns.

Today the banner helper creates a QLabel as a direct child of the key window the first time audio is reported missing. It sets the geometry to start at `window->safeAreaInsets().top()` with a fixed height of 32, then shows and raises the label at once. Because it starts exactly where the safe area begins, it lies over the first 32 pixels of the screen, which is where the dosimeter's noise-dose title sits. It also reacts to every missing-audio notification immediately, so a capture restart that reports missing and then present within a moment shows the banner for a frame or two.

For placement, the free space on notched and status-bar devices is the strip above the safe area. I'll place the banner there: bottom edge at the safe-area top, height equal to the inset capped at the old 32. Pushing the content down would be more intrusive and touches every screen, and a translucent overlay would still hide the title. A window whose top inset is too short to hold a line of text needs a fallback. There the banner goes to the bottom edge instead, with its height taken from the bottom inset and clamped to between 20 and 32. At heights under 28 the font drops from 14 to 12 so the text still fits the thinner strip.

For the flashing, the banner should be created hidden and given a single-shot timer of `kShowDelayMs` that shows it only when the timer fires. The audio-present path probably has to stop that timer as well as hide the label, so a missing/present pair inside the delay never shows anything. A second missing notification while the banner is already up must not show it again, and it must not push the timer out so that it never fires. The test that posts missing twice and expects exactly one show holds that in place.

The tests need the banner's object name and the delay, so both move into the header as public constants. The object name becomes a Latin-1 literal and call sites wrap it with `QString::fromLatin1`. Other callers of the old file-local name still need a look.

I'll write two tests. The first installs the banner and then runs through iPhone 12, iPhone 14 Pro and iPhone SE. For each it posts audio missing and waits for a visible banner found by name. It then checks three things: the banner's rectangle does not intersect the title mapped into window coordinates, its bottom is at least one pixel above the safe-area top, and it is at least 20 pixels tall. It saves a screenshot per profile, then posts audio present and waits for the banner to hide. These profiles presumably all have a top inset tall enough for the strip, so the bottom fallback is not exercised here.

The second test counts Show events on anything carrying the banner's name through an application-wide event filter. It posts three quick missing/present pairs, spins past the delay plus a margin, and expects zero shows. Then it posts missing and waits for exactly one show, posts missing again, and checks that the count stays at one.